On a warm cache the folder walk reads every folder on its own thread, so only one processor does the work while the others sit idle. The reader threads only join in after several slow reads in a row. A warm walk should have a few threads reading ahead in parallel, and a cold cache should still get all the readers.

Today ReadAhead holds a thread count `readers` and a `slowRead` threshold of 150 µs. The walk's thread lists and reads each folder itself. FolderReaders tracks `readingAhead_` and only flips it, letting the `readers` threads read ahead, once reads have been slow several times in a row. The thinking was that a warm walk is faster alone than handing folders to threads. That leaves the other processors idle, though. A small number of helpers keeps them busy without threads taking turns. So I am adding `warmReaders`, defaulting to 2, and replacing the on/off switch with an allowed count. The constructor allows `min(warmReaders, readers)`, or all `readers` when `slowRead` is zero, and Run checks `readersReading_ < readersAllowed_`.

With helpers now running from the start, the rule for going cold should be that slow reads make up a good part of all reads, not that several come in a row. I am also lowering `slowRead` to 100 µs. The `entered_` bookkeeping and Wait exist only for the alone phase, so they go. ReadAndPublish and Publish take a `byReader` flag instead. FromTheStart now sets warm and total readers equal. The tests should cover warmReaders 2 and warmReaders 0 with a 20 µs threshold, and each should find what a one-folder-at-a-time walk finds.